The daemon-session tests depend on the order they run in. The daemon administration test switches the main window to another page, and that page is restored when the next session starts, so any test that runs after it begins from a different state than it expects. Several tests also start a whole session only to check a small follow-on step, such as a lost link or the plain admin login, which slows the suite. The tests should run reliably in their natural order and spend fewer sessions, while checking everything they check today.

Right now the class has separate slots for each behaviour. grantedSessionTakesThePasswordFromTheDaemon starts an admin session and checks the "Access Granted to alice as admin" dialog with caption "GARRISON", the copied password, the level, DaemonFlag "1", the hidden login window, the connected link and a grid with more than two rows. daemonAdministrationInADaemonSession starts another admin session, clicks Image9 and Labelstart, and so moves the main window to another page. deferredCommandIsEchoedTwiceAndSentOnce and lostLinkEndsTheSessionAtTheLoginWindow each start an "mp" session of their own. Qt Test runs private slots in the order they are declared, and the page left by the administration test is restored in the next session. Any test declared after it therefore starts on the wrong page.

I could reset the saved page in cleanup, but that reaches into persisted state that a session should be free to restore, and the restore is real behaviour. The simpler fix is to make the test that changes the page the last one to run, and to say so in a comment so nobody adds a slot after it without thinking. Since it already starts an admin session, I can fold the granted-session checks into its opening and drop the separate slot. Those checks cover exactly the state the administration steps start from, so the merge costs nothing. The new name, grantedSessionTakesThePasswordAndAdministersTheServer, covers both halves.

The lost-link test fits at the end of the deferred-command test in the same way. It needs an open "mp" session and nothing else, and after the deferred command is answered once, that session is still usable. So I clear m_dialogs->calls, reset m_daemon, and keep the existing waits for the dialog, the return to the login window and the disconnected link. The slot is renamed deferredCommandIsEchoedTwiceAndSentOnceUntilTheLinkIsLost. One thing to watch: the deferred-command part ends with a qWait and an answered count of 1. The daemon reset has to come after that, or a late echo could be mixed up with the loss of the link.

Each assertion stays as it was. Only the grouping changes, so coverage is the same with two fewer sessions. Nothing else in the class should need to change, but I still want to confirm that cleanup clears m_daemon and m_dialogs correctly even when a test has already reset the daemon itself. I also want to check that theSelectedLevelWinsOverTheAnsweredOne and the other earlier tests never relied on the page the old administration test left behind.